When a silent console is re-probed over the network, the sender whose frame triggered the re-probe loses its wake-up. Its reply no longer reaches it. The caller also cannot tell whether a fresh connection was made, so values that may have changed meanwhile go unnoticed. The re-probe should also stop trying when the program is closing.

Today OnSilence returns nothing, and NetworkReprobe retries TcpConnect up to kReprobeConnects times without checking appRunning. After connecting, each probe attempt sets awaitingReply to true, sends kProbeFrame, waits for the semaphore, and then stores false. The re-probe runs inside the sender's exchange, so the sender that was already awaiting a reply finds awaitingReply cleared. Its reply probably no longer wakes it. I will read awaitingReply once before probing and restore that value after the loop, whether a probe was answered or the attempts ran out. I restore the saved value instead of forcing true, so a call made with no sender waiting leaves the flag false.

I will also make OnSilence return bool through the base class (default false), TimedTransport and NetworkTransport. True means a new TCP connection was made, so callers can re-read values. The connect loop will check appRunning as well. Callers of OnSilence still need a look to decide how they use the result. The emulator test should set awaitingReply first, then expect OnSilence to return true and the flag to still be set afterwards.